The measurement code (communities, modularity, PageRank, centralities, snapshots, the Python bindings) takes the graph store as `_Graph`. That underscore name is unclear and reads like a private placeholder. The store type should go by the name `GraphStore` everywhere, so the code reads plainly and stays consistent.

Today `louvain_communities` and `modularity` take their graph as `const _Graph&`. So do the matching declarations in the header and the sibling measures such as `pagerank`, the centralities, `require_non_negative_weights` and the snapshot builders. The node type goes by the similar `_Node`. These functions only read from the graph: the bindings call `graph.node(...)`, and the validation reads link weights. The rename therefore changes no behaviour, as long as the type keeps the same interface. Where the type itself is declared, and whether an alias should keep the old name for a while, still needs a look.

In this file I change only the two signatures. The declarations in the communities header must match exactly, or overload resolution or the link will fail. The same goes for every other measure, the Python glue and the snapshot helpers, where `_Node` also becomes `NodeRecord`. No new test is needed. The existing community and modularity tests should still build and give the same results for the same seed.